Importing a FIEBDC-3 file has several faults that show up when the imported project is opened again and recalculated with the recalculation command: the result differs from what the import left.

Scope prices from ~C records are stored as if a person had typed them. Older ~K records leave the subtotal and auxiliary price decimals unset. With the multi-scope option, a ~V header with no scope labels still creates a label.

Separately, one ~D record that lists huge numbers of undefined children creates that many concepts without limit.

Wanted: import and recalculation agree, and one record's damage stays bounded and is reported once.

My starting point is that an import should leave the project exactly as the recalculation command would. Reopening the project and running `recalcula_todo` should change nothing. Today three things in the reader break that.

The first is in `lee_C`. When it writes the per-scope prices, it sets `descompuesto` from `m_con->tip(ide)`: true for types 1, 2 and 3. That value goes to `graba_precio` and marks the scope entry with "r", as a price the person entered. But a number read from a file is not typed by anyone. Once flagged, a decomposed concept probably keeps the file's stated price in that scope instead of what its lines give, so a later recalculation disagrees with the import.

I could try to refine the type test. The principle is simpler, though: nothing read from a file gets the flag. So I pass false always. A concept without lines still keeps the file's scope price, just unflagged. A decomposed one then takes what its lines produce in every scope.

The second is in `lee_K`. For non-2007 records there are no separate decimals for subtotals or auxiliary prices. The comment I intend to write says subtotals should follow the dimension decimals and auxiliary prices the amount decimals. So in the `!es2007` branch I call `ajuste_entero` for "decs" with `decd` and for "decdec" with `decp`. I still need to check that helper's exact semantics, so that it fills the setting rather than overwrites something explicit. While here, I replace the inline version test for the modern field with `k_formato_moderno()`. I have to confirm that it expresses the same rule as the old condition, which also depended on `nuevo`.

The third is `lee_V`. The label loop breaks on a missing field only when `n > 0`, so the first label is always taken even when absent. Without `m_op.mamb` that stays as it is, because the base scope still needs one label. With the option, an absent first field must also stop the loop. That way a header with no labels leaves the base scope as it was.

Separately, `lee_D` calls `busca_concepto(hijo, 1)` for every child. That creates a concept for each undefined code, so one hostile or broken record can create an unbounded number. I count creations in a new member `m_altas`, incremented in `busca_concepto` at the point where a missing concept is registered. Per record, I take a snapshot before the loop. Once the difference reaches `ALTAS_POR_REGISTRO` (10000), I call with mode 0, which only looks up. Children that already exist are still linked, and only new creations stop.

Skipped children are counted, not logged one by one. After the loop I emit a single "Demasiados conceptos inexistentes (code): N" line through `anota_error` and as an ERROR `incidencia`. Below the cap, a failed lookup still writes the same empty `anota_error` as before. One edge case: `m_altas` also counts creations that return through `crea_derivado`. That is fine, because those are concepts created too.

For tests, the real-files test should reopen the project and check that the dump is unchanged, then run `recalcula_todo(1)` and compare. On failure it should print the first differing lines.

A focused test with a 2007 header declaring scopes A and B should check two things. The unit with its own scope prices keeps them unflagged. The decomposed item gets the sum of its lines in each scope, whatever the file stated. A header with an empty scope field should be covered both with and without the multi-scope option. Ideally another test builds a ~D with more than the cap of missing children and checks the concept count and the single error line.